The settings fuzzer only feeds random bytes into the integer, boolean and time decoders. It never checks that a value accepted for a key is read back exactly as stored. Commas matter here: a database address with query parameters must not be split or mangled. I want the fuzzer to cover that round trip for every key.

Today the fuzz entry writes the input into a settings file and calls ReadSettingInt, ReadSettingBool and ReadSettingTime on "Value". It keeps the results in a volatile sink so they are not optimised away. Nothing exercises the typed-value path. DatabaseUrl is becoming a Server key that goes through DatabaseUrlProblem, so a value like a connection string with "application_name=gate,1" can now reach storage. Comma-separated values are exactly where a settings backend could turn text into a list and hand back something different. The command test pins a few such cases, but fuzzing covers arbitrary text for every key at once.

I decode the input as UTF-8 once and, for each key in SettingKeys(), ask SettingTextToStore whether it is accepted. Refused values are skipped, since rejection is already correct behaviour. An accepted value is written with WriteSettingText and read back with ReadSettingText, using "(none)" as the default. Any mismatch traps. I also add SettingShownValue's size to the sink, so Secret and other display paths run too. This needs the setting_keys header included.